When ctest lists our parameterised GoogleTest cases, the names come from the raw bytes of each parameter struct, padding included. That makes them unreadable and unstable, so cases are hard to tell apart or filter. Each case should show the same readable name that its test suffix already uses.

Today engineCaseName builds a readable suffix from the EngineCase. It joins the engine name, the sign of the feedback and the character scaled by 100. But GoogleTest has no printer for EngineCase, so wherever it prints the parameter it falls back to dumping raw bytes, padding included. The comment I'm adding says ctest names a case by what PrintTo writes, so ctest ends up with a garbage name. I'll pull the string-building into a nameOf taking the EngineCase directly. Then a PrintTo overload for EngineCase writes that, and engineCaseName becomes a thin wrapper. This way the test-name suffix and the printed parameter can't drift apart.

The same problem is in every suite whose parameter is a plain struct. So the other files need the same overload for their own case types, and the tuple case needs it for each element. A test to pin this down would check that PrintToString on an EngineCase equals the suffix from engineCaseName.